The client link over named FIFOs is built on polling. A writer waiting for its peer retries its open with a growing pause, so a peer can wait up to a second to be met. The reader, Send and the shutdown wait also wake on fixed timers. Once the peer has ended, waiting for the reader to finish depends on an end of file that never comes if another process still holds the peer's end open. Every wait should end the moment its event happens or Close is called, and the reader should be able to deliver what is queued and stop. Check and open should reach the same FIFO.

Today the writer in OpenFifo first probes the path with a read-only non-blocking open and checks it with IsOurFifo. It then loops on a non-blocking O_WRONLY open of the path, which fails with ENXIO until a reader exists. Between tries it sleeps in IdleWait, starting at kOpenRetryFirstMs and doubling up to kOpenRetryLastMs. RetryOpenSoon, which WaitUntilConnected calls every kIdleSleepMs, cuts that short. Elsewhere the timers are much the same. WaitFor caps poll at 100 ms when there is no latch. Nap sleeps after a batch. Send polls POLLOUT in 100 ms slices while it watches the stall limit. AwaitReaderEnd spins on SleepMs(5). The connection's waits are hand-rolled mutex and condition_variable pairs. Each of these adds delay or wakes for nothing, and the writer's open resolves the path a second time after the check.

I want the writer's open to block, because a blocking O_WRONLY open returns exactly when a reader appears. The catch is that Close must still be able to end it. I hold the checked FIFO in a PathHandle and open for writing through fifo.Reopen. To release a writer nobody has met, Close opens the read end of the same held FIFO, and that ends the blocked open. This works even if someone has unlinked or replaced the path in the meantime, which re-opening by path could not promise. The handshake runs under sendMutex. OpenForWriting returns early if closed is already set, and otherwise publishes openingFifo. Close reopens the read end only while openingFifo is set and no releaseFd exists yet. After the open returns, the writer thread clears openingFifo and closes releaseFd. EINTR is retried. The descriptor is then switched to O_NONBLOCK, because Send does its own waiting for room.

SetSetup(Ready) now has to come before the blocking open. Otherwise WaitForFifos would hang on a writer that is ready but has no peer yet. SetSetup notifies setupWake directly instead of going through EndpointSetUp.

All the waits move onto one primitive each. In the endpoint, wake.WaitForEventOrSet covers the data wait, the batch pause of kBatchPauseMs, and Send's room wait. Send's timeout is the stall time left plus one millisecond, so its stall check is accurate instead of rounded to 100 ms. In the connection, connectWake, setupWake and threadEnd become WakeSignals. Close sets wake and notifies connectWake and setupWake. RunJoiner notifies threadEnd wherever it clears running. RunCreator probably needs the same, and I still need to check it. With the writer's open prompt, WaitUntilConnected only has to wait on its predicate, so RetryOpenSoon and IdleWait can go. The retry constants and the std::mutex, condition_variable and algorithm includes can go with them.

AwaitReaderEnd becomes ReadQueuedAndStop, and callers have to switch to it. It sets readQueuedOnly and the wake, then waits on threadEnd for the reader to stop running. In that mode ReadLoop polls with a zero timeout and breaks on the first look that finds nothing. ReadFully returns -1 instead of waiting for the rest of a partial frame that cannot come. On a writer, ReadQueuedAndStop does nothing. I also drop the dataSeen assignment from ReadLoop, and I should check whether anything else still uses it.

Tests should pin several things down. A writer with no peer returns from Close promptly, including after its path was removed or replaced. A writer is met as soon as the peer opens its end, with no backoff delay. With another process holding the peer's write end open, ReadQueuedAndStop delivers the queued frames and returns within its timeout. A truncated frame in that mode ends the reader instead of hanging it. Send still fails at sendStallLimitMs against a peer that never reads. WaitForFifos still reports the failed path and error, and reports EPIPE for an endpoint that is closed or never started.